The pronounce (speaker) button on each word chip in the study panel's details view needs an accessible name that includes its word, not just a generic label. Keyboard users must also be able to tab to it and press it. Without both, screen-reader and keyboard-only users cannot tell the chips' speakers apart or reach them.

In the test, a panel shows several chips, one for "evening" and another for "everyone". Each has a pronounceButton that can be clicked to speak through the system voice. The test does not yet check what assistive technology announces for that button or whether it takes tab focus. The fix is probably in the chip code: set the accessible name from the tooltip plus the chip's word, and give the button a focus policy that includes Qt::TabFocus. The tooltip stays generic because it is visible text. The accessible name carries the word so identical buttons are distinguishable.

The test should check that the first chip's accessible name starts with its tooltip and contains "evening". It should check that the second chip's name contains "everyone", so names are per chip and not shared. It should also check that the focus policy includes TabFocus. Clicking must still speak once, which the existing assertions already check.